Several test files each carry their own copy of the same dav1d decode loop: open a decoder, feed temporal units, drain pictures, copy the planes out. These copies have drifted apart in small ways and are tedious to keep in step. The reconstruction test also creates its scratch directories under a hard-coded /tmp and builds aomdec and av1-check command lines from unquoted paths. Tests should decode through one shared path, keep this file's settings (loop filters chosen per call, no strict compliance), put scratch files in the configured temporary location, and cope with paths that contain spaces.

Right now `decode_all` in the reconstruction test sets up dav1d itself. It uses one thread, a frame delay of one, grain off and all_layers off, and sets `inloop_filters` from the caller's mask. It then sends each temporal unit, drains pictures with a lambda, and at the end drains four more times. For each picture it works out the chroma subsampling from the layout and copies every plane row by row into a `pic_t`. The filter-stage test's `decode_last`, the random-stream test's `dav1d_decode` and another test's `decode` do nearly the same thing. Their differences are small and accidental: whether strict_std_compliance is set, how the final flush is done, how errors are worded. I want one shared helper in `dav1d_decode.h` that all of them use.

The helper takes the temporal units, a per-picture callback that gets a `Dav1dPicture` and an error string and returns bool, the caller's error string, and a `dav1d_opts_t`. Plane extraction moves into `dav1d_pack`, which returns a `dav1d_pic_t` holding the plane count, per-plane widths and heights, and the byte vectors. Each caller then only maps that onto its own struct. I'm keeping the local `pic_t` types and not replacing them outright, because the comparison code in each file (`first_diff` and the rest) is written against them. Changing those types would touch much more than the decode plumbing.

For this file I set `opts.inloop_filters = filters` and `opts.strict = false`, because the old setup never turned strict compliance on. The random-stream test did set strict mode, and it passes no options, so the helper's default is probably strict. I still need to confirm the helper keeps grain off and all_layers off by default, because the old code here set both explicitly and the pixel comparisons depend on them. Error messages from the helper may read differently from "dav1d rejected unit i", which is fine since they only go into failure output. When I copy the packed picture into `pic_t`, I loop over all three slots. For monochrome the unused slots simply stay empty or zero, and everything downstream keys on `planes`, so that is harmless.

The temporary paths are a separate problem. `aomdec_all` and `StreamsDecodeToTheReconstruction` call `mkdtemp` on fixed "/tmp/..." buffers. I want a shared `lumo_tmp_template` (in `tmp_path.h`) that builds the "XXXXXX" template under whatever temporary directory is configured. `mkdtemp` needs a writable buffer, so I keep the template in a `std::string` and pass `data()`, which is non-const in C++17. The random-stream test's IVF path gets the same treatment.

Once the directory can come from the environment, its path may contain spaces. The `system()` command lines glue those paths together raw, so I wrap the yuv and ivf arguments for aomdec in single quotes, and likewise the ivf and yuv arguments to av1-check. The `>base.log` redirect in the av1-check command is still unquoted, and a path with a space would split it. I should quote that target too, or at least check it before leaning on arbitrary temp directories.

For testing, the existing comparisons already pin the behaviour down. Every stream has to decode through the shared helper to the same planes as before, with the same filter masks. A run with the temporary directory pointed at a location whose name contains a space would show whether the quoting holds for every command, the log redirect included. It would also show whether aomdec and av1-check still find their files.